Finding out whether a file holds MPEG audio at all currently means walking the whole file. Only a few frames are needed to answer that question. Callers should be able to stop the length walk early once a given number of frames has been counted.

Today WalkAudioLength(ByteSource&) runs to the end of the source and counts every frame. It skips junk, tags and broken frames along the way, and it reads every byte once in large reads. That suits a full length measurement. It is wasted work for a caller that only wants to know whether a file is MPEG audio. Such a check probably sits in the job-adding path, which now runs alongside repair copies going to disk, so scanning whole songs there is costly. I am adding a frameLimit parameter that defaults to 0. Existing callers keep the full walk, and the path overload keeps its current signature.

The limit applies only after a frame is accepted and position moves to the next frame. The walk ends once result.frames reaches frameLimit, so junk and tag skipping still behave as before. Values of 0 or below mean no limit. While I am in this code, I am also replacing the byte-by-byte resync scan with two memchr searches. The first finds the next 0xFF within the held bytes. The second finds the next 'I' before that point. The walk then steps to whichever comes first.

Tests should cover:
- With frameLimit set, frames equals the limit on a longer file.
- A limit larger than the file's frame count gives the full count.
- The default walk gives the same result as before.
- Resync after junk still lands on both 0xFF and 'I', including at the edge of the window.